A quick tap on a host key can be missed completely: if the key goes down and comes back up between two keyboard scans, the emulated keypad never sees it. Taps should register once even if they are over before the next scan. The test host must model this behaviour too, so that tests can check it.

The Host interface is gaining a TakePress call. It reports whether a key has gone down since the last call for it, and it forgets that press. The real SDL host records presses from key events. SimulatedHost, the test double, has to implement the same call or the tests will not build. Today SimulatedHost keeps only a bitset of held keys. SetKey writes into it and KeyHeld reads it, so a SetKey(code, true) followed by SetKey(code, false) before a scan leaves no trace. I am adding a second bitset of presses. SetKey marks a press only on a transition from up to held, so setting a key that is already held does not count twice. ReleaseAll clears only the held keys and leaves pending presses in place, which matches a real tap that ends before anyone looks. TakePress reads the bit and then clears it.

Tests should check that a tap between scans shows up as a keypad row exactly once, and that a second TakePress returns false. They should also check that Escape as a tap still ends the program, and that a held key keeps reading as down after its press has been taken.